The emulator sources do not follow one formatting style, and it shows in every file. Trailing comments sit two spaces after the code in some places, and one-line function bodies are packed onto a single line next to fully braced functions. Long initialisers are wrapped one element per line, and call arguments wrap in odd places. A run of the project's formatter over these files produces churn, so unrelated edits pick up noise and reviews get harder. I want the registrar, its header, its tests and the pty server brought into the style the formatter produces, with no change in behaviour.

Right now the registrar source mixes styles. Functions with more than one statement use Allman braces, but `clearAnswerData`, `hasPendingOutput`, `discardOutput` and the single-byte `queueAt` put the whole body on the same line as the signature. Namespace-closing comments have two spaces before the `//`. The `fields` array in `diagnosticAnswer` lists one string per line. The header, the pty server and the tests have the same two-space trailing comments. The header also aligns its `Faults` member comments to a column that one long `statusBits` line breaks. The pty server wraps the `std::clamp` call in the middle of its argument list. None of this is a bug. It just means the files do not match what the formatter emits, so running it again keeps producing churn.

I plan to make the files match the formatter's output and not hand-tune them to some other layout. That way the next run is a no-op and the style stays put. So the short functions get their bodies on their own lines inside braces, matching the rest of the file. Trailing comments drop to a single space. The `fields` initialiser is packed into columns, with the opening brace left on the declaration line and the closing brace after the last string. The `clamp` call breaks after the `static_cast<int>(` opening. In the header, the member comments get realigned to the shorter column. The long `statusBits` line keeps its single-space comment.

This has to stay purely cosmetic. I need to check that the `fields` array keeps the same eight strings in the same order, since the diagnostic answer is built from them. I also need to check that no token or comment wording changes anywhere. The existing tests, including the diagnostic-answer and frame-parsing cases, should pass untouched. Beyond that, the real check is that running the formatter again changes nothing.